Window tests still lean on process-wide state: a global main window pointer, global palette-editor state and a global selected ROM. Now that the main window is an owned object and every editor is built against an image session, this test needs to follow suit. It should make its main window, select its image and open editors without any of those globals, so that no test's state leaks into the next.

Right now this test's init resets the global PalEdit to a fresh PaletteEditorState and assigns a new TMainFrm to the global MainFrm. Its editor factory calls NewEditor<T>(nullptr) for p1demos, p2demos, the objects editor, text, palette and the water editor. The read-only case picks its file with SelectRom(mPath). The application side no longer works that way. MainFrm as a global is gone, StartProgram hands back a unique_ptr<TMainFrm>, and NewEditor now takes a WindowId, an ImageSession and EditorMemory. The shared window-test support now provides CreateMainWindow, which destroys the previous main window first. So the test's init has to call that instead of building a TMainFrm itself.

Inside the fixture I want a small newEditor<T>() helper that builds the editor against the fixture's own session. That matches how a sibling test already does create(*mSession). For the read-only case I'd add selectPath(), a fixture helper that selects mPath through that session instead of setting global ROM fields. I need to check that the water editor's "Timer" child still exists when it is built this way. Whether palette state still needs an explicit reset also needs a look; I expect it now lives with the session or the main window. The tests should still pin down the same things as before: no errors are reported, and an unwritable file shows " (read-only)" at the end of the title.